When the arranger plays a chord progression with auto-fill on, it triggers a fill on the fourth bar of every loop. It does this even when the player has already asked for the Ending, so the fill can take the Ending's place. That is the wrong way to close a song, and it matters now that offline renders run the band through an Intro, Verse and Ending. The fill should still play at the end of each loop in normal sections, but never when the sequencer is set to the Ending.

In Arranger::advanceStep, each new progression bar picks the degree for its row and moves progressionBar on. Then, if arrangerAutoFill is set and the row is 3, it calls sequencer.triggerFill() without checking anything else. The sequencer's current section plays no part in that choice. So a player who has selected Ending still gets a fill requested on the fourth bar of the loop, and the fill can replace the Ending.

The smallest fix is to check sequencer.section() against SongSection::Ending at the point where the fill is triggered, and to skip the fill in that case. The degree choice stays as it is, so the chords keep following the progression through the Ending. I could put the guard inside the sequencer's triggerFill instead, but other callers may want a fill whatever the section, and that rule belongs to the player anyway. This test is about the auto-fill the arranger triggers, so the guard goes in the arranger. Fills in every other section should behave exactly as before.

For the test, I add an ending column to the progressionLoopsChooseDegreesAndFills data. The existing rows pass false and keep their expected sections. A new row uses loop 2 with auto-fill on and sets the sequencer to Ending before the first bar. It expects degrees "1 4 5 4 1" and sections "6 6 6 6 6": the progression still drives the chords, but the section stays at 6 in every bar and never changes to the fill's 5, unlike the filled rows. That locks in both halves: degrees keep moving and the fill is held back.